The generated systemd unit treats the runner program's path like the config path. It doubles "$" in it, even though systemd does not expand variables in the program. A program path holding ", ' or \ is accepted as well, though systemd refuses to run it. The program path should be taken literally, with "%" still escaped, and a path systemd cannot run should fail at install time with a clear message.

Today unit_text quotes and escapes both paths the same way for the ExecStart line. It throws Error only for invalid UTF-8 or control characters. systemd does not expand variables in the executable word, so a doubled "$" there ends up as part of the path and points at a different file. "%" is still a specifier in that word, so it must stay doubled. The config argument keeps full escaping, including "$$". Quotes and backslashes in the program path cannot be written so that systemd will run it. I'll have unit_text reject them up front with "systemd cannot run a program whose path holds {character}: {path}" instead of emitting a unit that fails at start. I'll update the header comment to say this.

The test should pin down the exact ExecStart line for a program with "$HOME", "%" and ";" next to a config holding "'" and "$". It should also check the exact error text for each of ", ' and \. The existing invalid-UTF-8 check should still throw.